The image writer library xxgrp.dll is looked up by its bare name. After a file dialog has changed the current folder, a copy lying beside the user's pictures can be loaded instead of the program's own. The writer should be taken only from the program's own folder.

Today ImageWriterBinding::Bind builds a PluginRecord from the bare name "xxgrp.dll". That name is resolved by the loader's search order, so whatever is found first wins, and that can be the current folder. The view's constructor makes things worse: it searches plug-ins and binds the writer itself, late and from a folder nobody chose. I'll have Bind take a folder and load folder plus "\\xxgrp.dll" by its full path. A PluginList-style search stays separate from this. Callers then bind once at start-up from the program folder, probably through a small helper that also restricts the library search, and hand PluginList& and PictureWriter& down to CMainFrame and CTrellinView.

Tests need updating. The DllFolder/SetDllDirectory helper goes away. The record path becomes the full path. A new case should place xxgrp.dll in the current folder, bind from a folder that lacks it, and expect false with the list left empty.